Converting complex values to polar form sometimes gives a phase of -pi on the negative real axis. This happens when the imaginary part is a negative zero. Phases should always lie in (-pi, pi]. Also, CPhasor calls sincosl directly, so the file does not build on non-glibc platforms.

Right now ToPolar in both the complex vector and the complex array computes the phase with std::atan2(im, re). For a point on the negative real axis, atan2 returns +pi when im is +0 but -pi when im is -0. Negative zeros show up naturally after FFTs and sign flips such as the modulation step, so the same value can come out with a phase of either sign. I'll add a single helper in the complex numerics file that returns atan2's result but maps exactly -pi to +pi. Both ToPolar loops will call it, which is simpler than patching each loop on its own. The comparison with std::numbers::pi is exact, and that is fine because atan2 returns exactly the rounded -pi only on the negative real axis or within rounding of it. It needs <numbers>.

CPhasor uses ::sincosl, which is a glibc extension. I'll keep it under __GLIBC__, since one call there yields both values, and fall back to std::cos and std::sin elsewhere. Tests should check that (-1, -0.0) gives +pi, that (-1, +0.0) also gives +pi, and that ordinary quadrants still match atan2.